With GCC optimisation turned on, compiling NewFileRef gives a -Wmaybe-uninitialized warning. The cause is the empty optional text passed as std::nullopt into the objects store. This is a false positive, and it breaks or clutters warnings-as-errors builds. I want GCC optimised builds of this file to compile cleanly. Clang and other builds should see no change.

NewFileRef looks up the current context and rejects a missing context or a null out-pointer with kParamError. It then stores the result of c->state.objects.NewFileRef(std::nullopt) and returns kNoError. The function does nothing wrong. GCC's optimiser inlines the move of the empty optional text and then decides the contained value may be read uninitialised. This is a known false positive for moved-from or empty std::optional.

I plan to leave the code alone and silence that one diagnostic around this function only. I'll use a push/ignore/pop block guarded by __GNUC__ and !__clang__, so Clang never sees a GCC-only pragma. Disabling the warning for the whole file or the whole build would hide real problems elsewhere. Rewriting the call to work around the optimiser would be fragile and unclear. A short comment explains why the suppression is there. No test can pin this down beyond an optimised GCC build staying warning-free. The behaviour of NewFileRef stays the same.